Starting a session today takes a raw pointer, and who owns it afterwards depends on the result. On success the engine keeps it. On a refusal, such as a file that won't open, nothing to send, or no device, the caller has to delete it. Every call site and test has to remember this split, and it is easy to leak or double-free. Starting a session should always take ownership and clean up a refused session itself.

Right now TSession::Start takes a bare TSession*. On success the engine registers the session, arms its timer and later destroys it. On failure it hands the pointer back by doing nothing with it. That is why the upload image-file test deletes s only when c.opens is false, and why the backup test deletes s after a refused start. I want Start to take std::unique_ptr<TSession>, so that the signature itself states the ownership transfer and a refused session is destroyed inside Start. Releasing the pointer only on success would keep the conditional-delete burden on callers, so I'm not doing that. Many tests still keep a raw pointer after the call (for example the helper returning s, or later calls to s->GetImage()). Those tests build the object with new, keep the alias and wrap it in std::unique_ptr<TSession>(s) at the call. That is fine while the session is alive. After a refused start the alias dangles, so the tests must not touch it then.

Every caller has to change: the upload, backup, tftp, settings, credentials, device-tree and main-window tests, plus production code that starts sessions, which still needs a look. The manual deletes after a failed start have to go, or they become double-frees. The engine test should pin down the new contract. A refusing session is deleted by Start both when BuildPayload returns false and when the device is null. In both cases nothing is sent, no timer is left, the live session count stays zero and nothing is reported. A destructor flag on TRefusing makes the deletion observable.